Locating the book description today works through process-wide state. It reads the global launch values, stores the backup folder in a global, and calls a school-info requester that the network layer must install at start-up. The school answer also lands in a global. This makes the step hard to test and its inputs hidden. The caller should pass in the run's values and the requester, and the folders and school answer should come back in those values.

Right now LocateBookDescription takes nothing. It reads GetLaunchValues, builds the backup folder from GetSystemFolder("ROAMING") and keeps it with SetBookBackupFolder. It calls whatever requester sits in a static slot that SetSchoolInfoRequester fills, and it takes the book folder from GetBookFolder(""). The header warns that the install is not thread-safe and has to happen before the main window starts. Tests have to install and then reset the requester in their destructors. The school answer goes to a separate global reached through GetSchoolInfo. I want one run-values object to hold the launch values, the backup and book folders, and the school name and logo. Passing it in with a requester that takes it removes the install order entirely. A null requester simply skips step 2.

The refusal path stays as it is. An unsafe code still logs, still calls the requester, still raises an update version of 0 to 1, and leaves both folders empty. The network side changes too. RequestSchoolInfo takes the run values and can be passed directly as the requester, and InstallSchoolInfoRequester and GetSchoolInfo go away. The callers of both functions still need a look. Tests should pin down both stored folders, the school name the requester writes, the refused codes leaving both folders empty, and the null requester case.